Script-driven self-test runs never read or write the settings file or the window layout the way a user's run does. That leaves no way to test a journey where the editor restarts and should come back with the same settings and layout. Tests need a way to point a scripted run at a chosen data folder, and the test helper that launches scripts needs to be able to pass that on.

Today `runScript` builds a fixed command line: `--selftest`, the out folder, `--script` and the script path. A test has no way to add anything more. On the app side, every self-test run sends its settings to the self-test folder and every tool run turns off the ImGui ini file, so a scripted run never touches a real data folder. I plan a `--userdata DIR` option that only takes effect together with a script. It makes DIR the data folder before `appDataDir()` is first cached, and it turns settings loading and the layout file back on.

For the test helper, I could add a dedicated userdata parameter, but a general trailing `args` vector defaulting to empty is simpler and keeps every existing caller unchanged. The args go after the script's arguments. A test should run a script twice against the same userdata folder and check that the settings and layout from the first run show up in the second.